The download list's row of action buttons (show window, pause, abort, retry, move to top/up/down, open file, open folder, remove, clear finished) sits in one fixed row with the filter box. In a narrow window the row cannot shrink. It either forces the window wider or crowds the filter field down to almost nothing. The buttons should give way gracefully when space is short, so the rest stay reachable, and the filter box should keep a usable width.

Today TDownloadListPane builds a plain QToolButton for each action and puts them all in a QHBoxLayout. A stretch comes after them, then the filter QLineEdit. Each button uses its action as the default action and shows text only. Its object name is "btn" plus the action's name minus its first three characters. Eleven text buttons have a large combined minimum width. The layout can only respect that width, so a narrow window either cannot get narrower or squeezes the filter to almost nothing. The filter has no minimum width of its own.

A QToolBar solves this. It already moves actions that do not fit behind its extension ("more") button. That is fine here because the context menu offers every one of these actions anyway. I put the actions on a bar named "tbDownloads", set to Qt::ToolButtonTextOnly, with a tiny icon size so it looks like the old text buttons. The bar goes into the row with stretch 1, where the old stretch was. The filter follows it and gets a minimum width of about 26 average characters, so it stops being starved. I raise the row spacing a little. The object names stay as before because I set them through widgetForAction. Anything that looks the buttons up by name, probably screenshot or UI tests, keeps working. That still needs checking against how those lookups find the widgets. A screenshot tool that fills the list with many jobs in every state is a good way to see the new bar.

A test should check that the named buttons still exist and trigger their actions. It should also check that the pane reaches a narrow width with the filter still at least its minimum, and with hidden actions reachable through the overflow.